Several source and test files no longer match the project's configured formatting style. In this file a short template declaration is split across two lines, an empty constructor body is spread over two lines, the backslash continuations of the PKCS#11 call macro sit at uneven columns, and the continuation parameters of GetAttributeValue are one column off. Other files show the same kind of drift, such as unsorted includes and lines past the column limit. Running the formatter produces noise in unrelated changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

This file's logic is fine, and only its layout drifts from what the formatter produces. The `trimmed` template keeps `template <std::size_t N>` on its own line, though the formatter joins short template declarations onto the signature line. The `Pkcs11Module` constructor ends with `{` and `}` on separate lines, while the style collapses an empty body to `{}`. In `TARVIKVX_P11_CALL` the trailing backslashes are padded to a shared column. The longer lines already push past the others, so the continuations are ragged, and the formatter aligns them all to one right-hand column. The parameters of `GetAttributeValue` are indented one column too far to line up under the opening parenthesis.

I want to run the formatter over the file and keep its output rather than hand-edit these spots. Hand edits drift again the next time someone formats, and the reformat then produces diffs in other people's work. Every edit is whitespace or line-joining, so tokens, macro expansion and behaviour stay identical. The one spot that needs care is the macro. Each continuation must still end in a backslash with nothing after it, or the `do { ... } while (0)` body breaks. The preprocessor ignores the column, so padding to a fixed width does no harm.

The same pass has to cover the other drifted files so the whole tree agrees with the style. These include a signer header, a DER test and a JSON header, the PKCS#11 tests with their include order, and the CMS verification code. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.